The location picker still walks its cached XML (the locations cache, the countries list and each country's states, and the search answers from the location service) through Qt's DOM classes directly. The rest of the application is moving to a single project-owned XML document and element type so that parsing, error reporting and traversal behave the same everywhere and the QtXml DOM dependency can go. This form must follow that move without any visible difference: the same country names, the same state lists per country, and the same search result rows in the same order.

Today this form reads everything through QDomElement. cachedLocations returns the document element of dmLocalData->XMLLocations, and cachedCountries returns the "countries" child of XMLLocalData's root. loadCountries and info_countryChange loop with firstChildElement and nextSiblingElement until isNull and pull names through TdmLocalData::childText. bt_searchClick hands readServiceAnswer a lambda taking a const QDomElement&, which forwards to addResultRows, and that loops over the answer's entries the same way.

The need comes from outside this file. The local data module now keeps its stores as XmlDocument; it closes a store by assigning an empty XmlDocument, and openRoot returns an XmlElement. Its old parseXml helper goes away, and parsing probably goes through XmlDocument::parse with a subject for the error message, as the lookup-tree test fixtures now do. Once the store's doc is no longer a QDomDocument, the helpers here cannot return QDomElement, and readServiceAnswer probably now calls its handler with an XmlElement, so the lambda signatures have to match.

Only the type name needs to change. The new element type keeps the same navigation surface: firstChildElement with and without a tag name, nextSiblingElement, isNull and a default-constructed null value. So every loop and every childText call can stay as it is. I could wrap the new type back into QDomElement at the form boundary, but that would keep the dependency I am trying to remove and copy trees for nothing. The contact list form needs the same edit in its cachedContacts, Timer1Timer, tlistSelectItem, showDetails, btUpdateClick and search handler. Any header that declares addResultRows also has to switch its parameter type, and I still need to check that one.

Edge cases should behave as before. If "countries" is missing, cachedCountries yields a null element, and its firstChildElement is null too, so the country list comes out empty. If a country has no "states" child, the inner loop does nothing. In the result loop, LookupTree::tagOf runs on each entry's "id" before the row is built, and the comment there says an entry without an id ends the list; that should stay true. Tests should pin down that a parsed fixture's document element produces the same traversal as before. The lookup-tree tests already build XmlDocument fixtures for locations and organizations and can serve that purpose.